Resuming a run does not notice when the SQL Server connection string in the ini changes since the interrupted run. It already refuses when the Oracle host changes. A resume against a different source database should be refused the same way, with nothing touched and a message saying why.

The resume path already compares some recorded settings from the earlier run against the current MgrKestrel.ini and refuses with a "Cannot resume: …changed since the run of" message. The Oracle host is one of them. The SQL Server side is probably not part of that fingerprint, so a run could resume against another source. I want to record the [SQLServer] ConnectionString along with the other settings and compare it the same way. The refusal message should name the section and key so the user knows what to revert. The string holds $(username) and $(password) placeholders. I think comparing the raw template before substitution avoids storing credentials in progress data, but I need to check how the progress file records settings.

For the test I am adding a case to ResumeTest's RefusesWithoutTouchingAnythingAndSaysWhy. It appends a [SQLServer] section with a different DSN to the ini. The parameterized harness then checks that nothing was modified and that the exact message text appears.